Several test files have lines that run past the project's column limit. They are mostly long assertions that end in `.text()` compared with an empty string or a message. Trailing comments are also out of line. The code behaves correctly, but a formatting check or formatter run would rewrite these lines. That makes diffs noisy and hides real changes in review. The tests should be reformatted to the project's layout so the formatter has nothing left to change. The tests should not change in meaning.

In this test file, three assertions are longer than the column limit the rest of the code keeps. They are the `EXPECT_EQ` on `groupSaltelliRuns(...).text()` inside `runsOf`, the `ASSERT_EQ` on `seedFactorIndices(...)` in `SeedAsAFactor`, and the `ASSERT_EQ` on `meanIndices(...)` in the common-seeds test. The same pattern shows up in the other test files: kernel fits, grid assembly, stopping rules and report checks. Most cases are a long call chain ending in `.text()` followed by the expected string. This looks like what the formatter produces, not hand work, so I want the output to match it exactly. Otherwise the next formatter run would undo my changes.

The choice is where to break. Where the call fits on the line, I keep the whole call and move only the expected `""` to the next line, aligned under the first argument. In `runsOf` the call itself is too long, so the `.text()` member access goes onto its own continuation line and the `""` goes below it. I considered pulling each result into a local `Problem` variable, which some tests here already do. I decided against it because it changes the structure of the tests, and the goal is layout only. The aligned trailing comments in the report test lose their extra padding, which is also what the formatter does.

No behaviour changes: arguments, expected strings and the `leftOut` check all stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.